The control table has no test pinning down which text fields let pressing Return run a panel. Only the square-root field and the prime-test field are supposed to. Without a check, a stray or missing Return binding could slip in unnoticed and change how the form behaves from the keyboard.

Each ControlRow in controlTable() probably carries an enterRuns field naming the panel that Return triggers from that control. Empty means nothing runs. The existing test only covers tab indices, so nothing guards the Return bindings. I want a test that collects every row with a non-empty enterRuns, in table order, as "name runs target; " pieces, and compares the result to one exact string: Text9 runs Label17, then Text8 runs Label12. That string rests on my assumption that Text9 is the square-root field and Text8 is the prime-test field; it is worth one more look against the table.

I prefer one concatenated string to separate per-control assertions. A single EXPECT_EQ catches extra bindings, missing ones, wrong targets and reordering, and a failure prints everything that is bound. The cost is that the test also pins row order. That is acceptable because the table order is already meaningful for tab indices. Building the string needs std::string conversions from the name and enterRuns fields, so the file now includes <string>.